The simulated supply's "unplug at line N" fault counts every line the supply handles, even when the fault scope is narrowed with --only. That makes it impossible to drop the port in the middle of one chosen command. The count should cover only the scoped words' lines, so a test can make the port disappear under a specific command.

Right now handleLine increments linesHandled_ for every line and compares it against faults.unplugAt. The scope check (inScope, built from faults.scope split on commas) happens only later and only gates silence and answerFrom. So with a scope set, unplugAt still counts GETD, VOLT and everything else. The position where the port vanishes then depends on the whole command mix rather than the scoped command. I want a separate scopedLines_ counter that advances only for in-scope lines, with inScope computed early, before the unplug check. When the scope is empty, every word is in scope, so scopedLines_ tracks linesHandled_ and the old behaviour stays. I keep linesHandled_ itself because unplugAfter still checks it.

SetFaults has to reset both counters, and the field comment needs to say the count is of the scope's words. A test should set scope to one word plus unplugAt, then check that out-of-scope lines are still answered and the port goes on the Nth scoped line with no reply.